When a COM call argument is declared as a plain by-value type rather than VT_VARIANT or by-reference, ConvertArgument writes the converted value into the caller's per-argument slot and then moves it into `passed`. That slot is never needed for such arguments. The argument should be converted directly where it is handed over, with no behaviour change for by-ref, VARIANT or missing arguments.

Today ConvertArgument always assigns PlainValue(arg) into `slot`, runs the VT_I4 whole-number shortcut or VariantChangeType on `slot`, and at the end, for a by-value non-VARIANT argument, moves `slot` into `passed`. A missing value is copied into `passed` from `slot`. Only the by-ref and VT_VARIANT paths actually need `slot`: they hand out a reference to it through p::Variant::Ref. For plain value arguments the slot is a staging area whose contents are moved away at the end, which is wasted work and leaves the slot in a moved-from state. I want to pick the destination up front. I compute byRef and base before converting, bind a reference `value` to `passed` when the argument is neither by-ref nor VT_VARIANT and to `slot` otherwise, and do all the conversion through `value`. The trailing else branch that moves the slot into `passed` goes away.

Edge cases: a missing argument still ends with `passed` holding the missing value. When `value` aliases `passed` that assignment is a self-assignment, so I need to confirm that p::Variant copy-assignment handles self-assignment. A failed VariantChangeType now leaves partial data in `passed` rather than in `slot`. That is probably fine because the call returns false, but callers should be checked. Tests should cover a by-value VT_I4 argument given a whole double, a by-value VT_BSTR conversion, by-ref and VARIANT arguments still referencing the slot, and a missing argument.